Running with the vendor adapter is hard to diagnose today. The adapter library can only be found through the system's library search path. When loading fails, the not-found screen just says there is no adapter and gives no reason. I want a `--library PATH` option that loads a specific library file. It should take both `--library PATH` and `--library=PATH`, and it should be refused when combined with `--simulate` or `--i2c`. After the terminal is restored, the reason for the failure should go to standard error. Three related fixes are also needed:
- Unknown options should be echoed without passing raw control bytes to the terminal.
- If `--help`, `--version` or the interactive run loses its output (a full disk or a closed pipe), it must exit non-zero with a message, not report success.

Right now the vendor branch of kestranMain creates a default VendorLibraryAdapter, and that adapter always opens the fixed library name through dlopen. A user with the library in a build directory cannot point at it. When the library is missing, lacks a symbol, or SMBOpenDeviceVIDPID finds no device, the UI shows the same "no adapter" screen and nothing says why. The other failures are quieter. parseCommandLine copies an unknown argument verbatim into its error, so an argument holding escape sequences is written straight to the terminal. The help and version paths return 0 without checking that stdout accepted anything, so `kestran --version > /dev/full` looks like success.

For the option, I accept both spellings, `--library PATH` and `--library=PATH`. A missing or empty value gets a specific error that gives an example. I check the combination with `--simulate` or `--i2c` after the loop, not inside it, so the order of arguments doesn't matter. Silently ignoring the library path would hide a mistake, which is why I reject the combination. When a path is given I pass it to a new VendorLibraryAdapter constructor. That constructor prefixes "./" to a bare file name, so `--library libsmbusb.so` means the file here and not a search-path lookup. Otherwise the option would do nothing new for that case.

I report the reason from kestranMain, not from the adapter or the UI. The adapter records notFoundReason as it loads and clears it once a device opens. Printing it during the run would mix with the screen drawing and whatever mode the terminal is in. So I keep a non-owning pointer to the vendor adapter alongside the owning unique_ptr. After terminal.restore() and after clearing the current adapter and terminal, I write one "kestran: …" line to stderr only if the reason is non-empty. The object is still alive at that point because backend owns it until return. The simulator and I2C paths leave the pointer null.

Lost output during the interactive run needs the same ordering. runTool is wrapped in a try that catches OutputLost and keeps its errno value, and the terminal is restored before the message is printed and the status becomes 1. I still need to confirm that the output layer raises OutputLost with an `error` member the way I expect. For help and version, a small flushedStatus checks both the fflush result and ferror, because an earlier printf may already have failed and set the error flag. I clear errno first and fall back to EIO when nothing set it, so strerror never prints "Success". The status constant is named with a comment so the non-zero exit reads as deliberate.

For the unknown-option message I run the argument through spelledOut with kShownWordBytes. That matches how pack paths and loader errors are now bounded and made printable elsewhere. The help text gains two lines describing `--library`.

Tests should pin down the following:
- Both option spellings work.
- A trailing `--library` with no value, and `--library=` with an empty value, both produce the error.
- `--library` is rejected alongside `--simulate` and alongside `--i2c`, in either argument order.
- An unknown option containing ESC comes back spelled out, not raw.
- `--help` and `--version` written to a full device exit 1 with a "standard output:" message.
- A missing library file yields a "did not load" line on stderr, printed only after the terminal mode is back.
- A successful open leaves stderr empty.